The main window's menus of choices each have their own handler per entry: every mode, thread count, cycle count, decode depth, ensemble size, save mode, language, UDP reply option and the two "switch filter off at 73" entries. That makes hundreds of near-identical slots wired by name, and the value an entry stands for lives only in its slot's body. Each family of choices should instead reach a single handler that learns the chosen value from the entry itself, with a click running it exactly once. The form tests should pin this down.

Today the form test checks each action the window builds: no data, no action group, and a slot named on_<action>_... that matches the expected signal. The tally of actions wired by name comes to 256. Most of those slots belong to families of mutually exclusive choices. The Save menu, for example, has on_actionNone_triggered, on_actionSave_decoded_triggered and on_actionSave_all_triggered, and each only calls chooseSaveMode with a fixed number. The two 73 filter slots are mirror copies of each other. The UDP reply choices are three empty slots.

I want each family to share one handler, taking the triggered QAction and reading its data. The value then lives on the action, not spread across slot bodies. The alternative the code already suggests is to keep every by-name slot and have each call a shared helper, as chooseSaveMode does. That still leaves one slot per menu entry and keeps the duplication. Parsing values out of object names would be brittle for entries like Auto, Budget or Off, which need -1, -2 and 0. So the window groups each family in code when it is constructed, sets each member's data and connects the group to its handler. The .ui form stays untouched, because Designer should still see plain actions.

That shift breaks the existing per-action test. After construction the window's actions carry data and a group, so asserting their absence on the window would fail. The claim I really mean is that the form itself gives none. So the test loads the form file on its own with FormReader during initTestCase, and the data and group checks move to the action found there. The wired-by-name count drops from 256 to 81, and the test's expected count has to say so.

A new data-driven test covers the families. For a sample of members it checks several things:
- the action's data equals its value;
- it belongs to a group parented to the window;
- the group has the expected size and first member in menu order;
- the members' values are distinct.

Distinctness matters for the ensemble families, where the special entries use 0, -1 and -2 beside the counts. It also asserts there is no on_<name>_ slot, since a leftover by-name slot beside the group connection would run the behaviour twice. Then it triggers the action and uses a QSignalSpy on the group's triggered signal to confirm exactly one emission carrying that action.

Two edge cases need care. Triggering a language asks the user a question, so the language family stops before triggering; that behaviour is tested elsewhere. Some handlers keep a single mark: the save modes, and the 73 pair, whose handler unchecks the other entry and takes the action's data as the filter mode. For these, a flag asks the test to verify that only the triggered member is checked afterwards. I leave other families unflagged rather than claim that property for them.

Beyond the test, the header loses the per-entry slot declarations and gains the ...Chosen handlers. The files, misc and view sources swap their per-entry slots for one handler each. A new source file holds the family table and setup, and the constructor must call that setup. The test file needs QActionGroup and QSignalSpy includes, plus the new form member.